When one of the "St. Louis" queries in the place-search accent-and-case test ("st louis mo", "Saint Louis, MO", "st.louis,missouri") finds nothing, the test reads the first element of an empty result and crashes. It should fail cleanly and name the query that found nothing.

The St. Louis loop in ignoresAccentsAndCase takes `search().find(query).front().name` directly. If folding stops turning "saint" into "st", or stops collapsing the punctuation in "st.louis,missouri", `find` returns an empty vector. Calling `front()` on it is undefined behaviour, so the run probably aborts instead of printing which query broke. The Cataño loop just above already guards against this: it keeps the result in a `std::vector<WPlaceMatch>`, asserts it is not empty with the query streamed in, and only then compares the first name. This matters more now, because `foldPlaceText` is being shared with the location dialog's filter, so its short-word rules are more likely to be touched.

I'll give the St. Louis loop the same shape as the Cataño loop. A failed `ASSERT_FALSE` inside the loop ends the whole test, which is acceptable because nothing after it is meaningful when the first match is missing. The expectations themselves stay the same: each of the three queries must put "St. Louis, Missouri" first.